When the output encoder takes YCbCr planes, preparing an image opens and reads the source file once to try the JPEG planes, then again for pixels whenever the planes are not taken. Every non-JPEG source and every JPEG whose planes fail costs a second open and full read. The planes path should fall back to pixels from the same bytes it has already read.

Today `image_read_ycbcr_sized` opens the file and checks the first two bytes for FF D8. If they match, it reads the whole file through `read_file_into` and calls `decode_ycbcr_sized`. When that fails, `prepare` calls `image_read_file_sized`, which reads the file again from the start. Besides the wasted I/O, the two reads can see different contents if the file changes between them. The JPEG `left_out` check also sits in `output_takes_ycbcr`, away from the reading. I am replacing the function with `image_read_file_sized_as_planes`. It takes both size choices and `left_out` and does a single `read_file_into`. Inside the callback it tries the planes only when JPEG is not left out, and otherwise, or on any failure of the planes, it calls `decode_sized` with `decoders_without(left_out)`. The pixel path then gives the real error reason. With the check moved there, `output_takes_ycbcr` no longer needs the settings.

Since a planes failure now falls straight through to pixels in the same call, `decode_ycbcr_sized` must not throw. I wrap the body in a catch of `std::bad_alloc` that returns OutOfMemory, and it has to leave `image` untouched on failure. `known_orientation` should be shared with the planes decoder rather than duplicated. The test helper that used the old function should decode from bytes directly. A test should pin down three cases: a non-JPEG source, a JPEG with JPEG in `left_out`, and a JPEG whose planes are refused. In each, the read must match `image_read_file_sized`, and the source must be read only once.